The view table record class and the view table class in this header have no descriptive comments. A reader cannot tell at a glance what a named view holds or what the table stores. Each class needs a brief note explaining its role.

AcDbViewTableRecord derives from AcDbAbstractViewTableRecord and declares its members with ACRX_DECLARE_MEMBERS. AcDbViewTable is a specialization of AcDbSymbolTableOf over that record and AcDbViewTableIterator. Neither declaration says what it models. The base class already carries the view geometry, so the point worth stating is that a record is a named view: the shared geometry plus whether it shows paper space. The paper-space flag is probably what the record adds on top of the base, judging by its role. It still needs a check against the record's accessors before I commit to that wording. The table comment only has to say that it holds named views by name.

This is a documentation-only change. I keep each comment to one line, written just above its class, and add nothing to the iterator or the other classes. There is no behaviour to test beyond making sure the header still compiles.